The active-jobs board refreshes from live data every few seconds, and two everyday situations must not spoil it. If the office deletes a job's Jewish.DB row, the board should raise no error, show that job with an empty memorial, and keep every other job's memorial on its own row. If one tick's write to that table fails, the failure should be reported once, and later ticks should show every row correctly again without the table staying stuck. Memorials in non-Latin scripts, such as a long run of euro signs, must appear whole. Staff rely on this board all day.

The board builds each job's memorial from its Jewish.DB detail row, apparently the Stone text followed by the Position, and rewrites that table on each tick. Two recent fixes at the dataset and engine level bear on this path. A failed calculation during Edit now returns the view to Browse and releases the row lock. A failed write now leaves the view in Edit so it can be cancelled and edited again. Text limits are also now counted in characters, not bytes, and a character is never split. What the board lacks is a check that these fixes hold together on a real refresh cycle, where a stale lock, a lingering Edit state or a byte-counted cut would show as wrong memorials or repeated message boxes.

I want one board-level test that a person could check by reading the grid. The helper reads the painted "Name=Memorial" pairs off the top grid, taking the order number from the last word of the Name cell. That catches memorials drifting onto the wrong job, which a check on counts or on dataset state alone would miss. I put J2's memorial in the middle: a stone of 80 euro signs, three bytes each. If any layer counts bytes or cuts inside a character, the text will come out shorter or broken. The expected text is just the euros with no " Left". My guess is that the memorial has a fixed width the stone already fills, so Position is dropped. If that guess is wrong, the expectation is what I need to revisit.

After J1's detail row is deleted, I advance two ticks of 5000. Both must show "J1=" with an empty memorial, the others unchanged, and no message box. Two ticks matter because a problem left over from the first tick would only show on the second.

For the failure, I make ModifyRecord fail with an I/O error on one tick and then reset the fault. I advance another 100 so the report is delivered, then assert there is exactly one box. After a further tick, the grid must match the expected rows again, JewishTable must be back in dsBrowse, and no second box may appear. This pins down that one failed rewrite neither repeats its report nor leaves the table in Edit.